The command line accepts at most one folder and nothing else. `orvane --help` and `orvane --version` are taken as folder names. Passing the parish file `Orvane.db` itself does not work, because that path is treated as a folder. Started where no display can be reached, the program is ended by the window system with nothing the user can act on. Under a file-size limit the system signal kills it outright. The program should offer help and version text, accept the parish file, report a missing display clearly, and report a size limit the way it reports a full disk.

Today `main` rejects more than one argument with a one-line usage and status 2. Otherwise it passes `argv[1]`, or `DefaultParishFolder()`, through `AbsoluteFolder` into `AppPath`. Nothing distinguishes options from names. `--help` therefore becomes a parish folder, and probably gets created by start-up as one. A path ending in `Orvane.db` is also handled as a folder. Start-up then either tries to make a folder where a file stands or fails in a confusing way.

I'll parse the arguments in a loop with an options flag.
- `--` switches option parsing off, so that a folder beginning with a dash can still be named.
- `-h` and `--help` print a usage text to stdout and return 0.
- `--version` prints `orvane OrvaneIDv4.5` and returns 0.
- Any other dash argument, or a second folder, prints the same usage to stderr and returns 2.

A lone `-` stays a name, since only a dash followed by something counts as an option. Help is checked before the duplicate-folder test, but the arguments are taken in order, so it wins only when it comes before a second folder or an unknown option. The usage text is both an English line and a Thai explanation. It describes the default folder, the file-or-folder rule, and that a folder without a database gets a new empty parish.

For the parish file, I'll have `AppPath` come from a new `ParishFolderOf`. It takes the absolute path and, if its last name is `ParishDatabaseName` and it is not a directory, uses the folder containing it. A folder actually named `Orvane.db` stays a folder. Any other plain file given as the folder is refused by `PrepareParishDatabase` with a Thai message saying it is a file, not a parish folder. That check belongs in start-up rather than here, so that it is reported through the usual start-up failure text.

The display check has to come after argument parsing, so that `--help` and `--version` work over SSH with no display. It also has to come before `Application->Initialize()`, since that is where the toolkit would abort. I'll add a `MissingDisplayReason()` in the gui platform layer. It returns an empty string when DISPLAY answers, a Wayland display is there, or `QT_QPA_PLATFORM` names something like offscreen. Otherwise it returns a Thai reason naming the display, which I print with an `orvane:` prefix before exiting with status 1.

`SIGXFSZ` is set to `SIG_IGN` first thing, so an over-limit write fails with `EFBIG` instead of killing the process. Start-up must then turn an `EDatabaseFull` raised while opening into a refusal naming the `-shm` and `-wal` files, with `ParishWriteFailureCause` giving the cause.

Tests should pin down several things:
- the help, `-h` and `--version` outputs and their exit statuses;
- status 2 for `--helps`;
- a run under `prlimit --fsize=16384` exiting 1 with the exact message, leaving the database bytes unchanged and no `-shm` file behind;
- passing the `Orvane.db` path opening its folder.